Guarded commands behave badly when the data file can't be read for a moment, for example while another process briefly holds a lock on it. Every command in the window goes dark, and an error message appears on each re-evaluation. Nothing recovers until something else triggers a reload. A command should also keep the same state when its grants have not changed. Renaming a submenu, or setting a name on a menu, should re-check the entries under it, because their names depend on it. Qt's own entries, such as an MDI child's system menu, should stay under the host's control. The names the guard sees should be reported to the security component, but not the passing caption a new entry has only until the host names it.

Today `Evaluate` clears `FGranted` and fills it inside `RunHandler`. That helper probably reports any exception to the user and swallows it. So a single failed read leaves the set empty, every guarded action is denied, and the failure is shown. Every later `UserChanged` or `GrantsChanged` repeats this, and nothing tries the read again by itself. `Evaluate` also always re-enforces every action, even when the grants are the same as before.

I want the last good grants to stand while the file is unreadable, but only for the user they belong to. I'll record whose grants `FGranted` holds in `FGrantedUser`. If the user differs, I clear the set first, so a user who has just logged on starts with everything disabled rather than inheriting someone else's grants. I'll call `GrantedActions` directly in a try block rather than through `RunHandler`, so I can tell success from failure. It now returns a reference to cached grants, and I'll only copy it into `FGranted` when it differs.

On failure I'll arm a single-shot `FRetry` timer. Its delay doubles from 250 ms up to a cap of 30 seconds, and it resets on success. The message is shown only when no retry is already running and the delay is still at its first value, meaning this is the first failure of a run. Otherwise a message on every retry would bury the user. I'll move the loop over `FGuarded` into `EnforceAll` and call it only when something actually changed. Captions and new actions are already enforced when they happen, so the same grants need no second pass.

Names come from captions along the menu path. So a submenu's new title, sent as `ActionChanged` on its menu action, renames every entry below it. The same goes for the name or always-allowed property set on a `QMenu` itself. For such menus, if they belong to the window, I'll run `EnforceAll`. I'll also check the property name first, so unrelated dynamic properties cost nothing. `Allowed` and `Enforce` will use `LeftToHost` instead of `IsAlwaysAllowed`. That way Qt's own entries, such as an MDI child's system menu `&Close`, stay with the host, and the test for that case flips to enabled.

Reporting names is the tricky part. Host code often adds an entry and names it right away, and the caption it had for that instant must not stick. `NoteName` tells the component through `NoteGuardedName`. If this action alone introduced the name, I'll keep it as tentative in `FTentative` and `FTentativeNames`, and start a zero-delay `FSettling` timer that clears both maps on the next turn of the event loop. If the action is renamed before then, the old name is taken back with `ForgetGuardedName`. Three edge cases follow. An empty name, meaning the action is left to the host, is never reported. A name already known that some other action holds only tentatively becomes permanent, because two actions now ask for it. An action destroyed before settling keeps its name, since it was asked about. The destroyed handler erases it from the tentative maps without forgetting the name. The header needs `QTimer`, the new members and `<unordered_map>`, and `<algorithm>` is needed here for `std::min`.

Tests should pin down four things. A submenu retitle disables its entries, and they stay disabled after logging on again. The MDI system menu entry stays enabled. After a failed read, commands keep their last state for the same user, only one message appears, and a retry eventually restores the grants. A transient caption replaced in the same turn is never left registered, while a caption that settles is.